When paths are added to the file list, every path is trimmed of leading and trailing blanks and control bytes. On Linux a file name can legitimately begin or end with a space, so such files end up listed under the wrong name and cannot be found. Paths that come from folder scans or arguments should be kept exactly as given. Only hand-typed text, such as list files, should still be trimmed.

Today FileList::AppendPaths trims every path before splitting it into directory and file name. Any leading or trailing byte up to the space goes, while DEL and multi-byte characters survive. The current test checks exactly that: "  \t/x/b.jpg\r\n" becomes "/x/b.jpg" and "\x01 \x7f" becomes "\x7f". That is right for text typed into a list file, but wrong for names from a folder scan or the command line, where " /x/lead.jpg" is a real path. So the trimming moves out of AppendPaths and onto the list-file path. The list-file load applies it before the paths arrive, and there a line left blank now names no file at all. Doing it per source keeps AppendPaths a plain "split and append" step and avoids a flag that callers could forget.

The header comment for AppendPaths has to say that paths are taken as they are. The FileList test gets renamed and should pin a leading blank (" /x/lead.jpg", with Directory " /x/"), a trailing blank, an inner space, an empty path with two empty fields, and a UTF-8 name, all kept as given. The list-file test takes over the trimming cases, including DEL and multi-byte survival.